The sources have drifted from the project's formatting settings. Code is wrapped at a narrower width than the formatter's configured column limit, so a formatter check flags these files. Reformatting them makes the check pass and keeps later diffs free of layout noise. Behaviour must stay exactly the same.

In UsabilityCheckTexts, the braced return for the evaluation-enabled case is broken early. The third element, the " (Pb < 30 mbar)" literal, sits on the second line even though it fits on the first line under the wider limit the formatter now uses. The same pattern shows up elsewhere: statement strings in StoreStatements, the RescueSeries declaration, the EConvertError throws, and one-line function bodies such as Number and JsonOut::Array. The cause is a column-limit mismatch, not a logic problem. So the fix is simply to run the formatter, not to hand-edit or add suppression comments.

This has to be whitespace-only. The literal texts, including the Hungarian messages and the SQL strings, must not change by a single character. Aligned test tables such as kKindCases will reflow into new columns, and that is fine. The existing evaluation tests should still pass unchanged, and that is what confirms behaviour is untouched.